The fuzz seed test that runs every shipped gauge module through each harness only covers "tolvane" and "corvan" by name. Any gauge added later is silently left unchecked. The test should cover every gauge the project ships and fail if that set comes back empty.

Today ShippedModulesPassEveryHarness loops over a fixed literal pair of names. For each one it builds GAUGE_DIST_DIR/name.gau, reads the bytes and asserts that describe() of the harness output is empty. The CLI compare test hardcodes the same pair. The builtin-scenario test lists GAUGES_SOURCE_DIR directly instead. So there are three separate ideas of "which gauges exist", and two of them go stale as soon as a gauge is added. I'd rather drive all of them from the shared gauge catalog, catalog::gaugeNames() and catalog::gauges(), than write yet another directory walk here. The dist directory only holds build outputs, so walking it could pick up stray files.

Iterating a list has one weak spot. If the list comes back empty, the loop runs zero times and the test passes vacuously. So I assert that the list is non-empty before the loop. The names are now std::string, so the path concatenation no longer needs the std::string(name) wrapper. SCOPED_TRACE still takes the name directly.